Undo and redo for a calendar page only work through the on-screen editor panel. Page history, snapshots and restoring are all tied to the widget, so the page document on its own, with no widgets and no QApplication, cannot record changes or step back and forward through them. The history should work on the page document itself, so that it can be used and tested headlessly. A view should still keep its selection across an undo or a redo.

At present TPageHistory takes a TCalendarPanel32 and holds it, and TakePageSnapshot and RestorePageSnapshot take it too. Restore reaches into the panel's TQHandle to save the names of the selected objects, restores, and then selects again whatever still exists. It also releases the mouse grab that selecting takes. So the history cannot exist without a widget panel, a selection handle and a QApplication. None of that belongs to the page's state.

I am moving the history and snapshot code onto TPageDocument. The selection handling goes behind the page's hooks. ObjectsRebuilding already exists; its meaning widens so that a view notes the selected names before it drops its selection. A new ObjectsRebuilt lets the view take in the new objects, reselect the names that survive, and repaint. HoldChangeNotifications, which nests, lets the restore stay quiet. Both have empty defaults, so a headless document needs no view at all. Handing the selection to the view is cleaner than keeping a selection model in the document, because a document with no view has nothing to select. The panel's own overrides and the mouse-grab release probably need to move into the panel's implementation, and I need to check that.

The test builds a TCalendarPage with one TQPLabel and resets the history. It takes the page bytes and the label's bounds, which have already taken their text's height. Then it moves the label, changes a layout value, records, undoes and redoes. It should check that the bytes match before and after the changes, that exactly one object comes back with the earlier bounds, that the stack is clean after the undo, and that no QApplication was needed.